PNG files read by our own streaming row path ignore the file's colour profile. Only the gamma is applied, so images tagged with a non-sRGB profile come out with the wrong colours. The FreeImage-backed direct loader has the same gap. A file with a colour transform should have its colour samples converted to sRGB on every PNG path: the streaming row maker, the threaded block unfilter, and the direct RGB/RGBA load. Saved and previewed output should then match the colours the file declares, for 8-bit and 16-bit samples, with or without alpha, without slowing the pipelined inflate.

Today the row path's RowMaker applies SampleGamma and does the other work needed to make the rows the bitmap path would save: palettes to colours, transparent colours to alpha, 16-bit narrowing, alpha flattening, overlays. Nothing converts colour samples through a profile. BlockUnfilter only unfilters. Its callback to unfilter_.Rows returns true and does nothing with the samples. So a file that carries a colour transform loses it on these paths.

I plan to give RowMaker an optional const ColourTransform* and hold it as transform_. A palette file needs nothing extra because its entries are converted already, so the constructor stores null when plan.palette is set. In Convert, once the samples are in the form libpng would give (after Expand when not direct_), I convert them into a new converted_ buffer sized like decoded_. The conversion runs before gamma-free narrowing and flattening, at the samples' own precision. The PixelLayout is picked from bit depth and from whether alpha is present. Alpha is present for colour type 6, or when plan_.alpha says a transparent colour was made alpha. The 16-bit layouts are big-endian because PNG samples are stored that way. Buffering into converted_ rather than converting in place keeps the caller's raw rows untouched.

BlockUnfilter is trickier. Each row is unfiltered against the one above, so I cannot convert a row inside the callback. The next row still needs the original unfiltered bytes. I will collect each row's sample pointer and pixel count in rows_ during Unfilter, using unfilter_.cursor().passes()[pass].columns for the count. After the whole block is done, I convert them in place. This relies on the unfilter keeping its own copy of the block's last row for the next block, which I should confirm in PngUnfilter. The samples pointer is const in the callback but lies in the block this side owns, so a const_cast is acceptable. Doing it after the loop keeps the work on whichever side unfilters the block, inflater or taker, without another lock or pass. The constructor moves out of line to compute colourLayout_ once. BlockUnfilter's layout only knows colour type 6 versus otherwise, so it is meant for RGB/RGBA files whose rows are their pixels as stored. The caller must pass colours only in that case.

For the edge cases: interlaced files give pass rows with fewer columns, which is why I use the per-pass count rather than layout width. A failed unfilter still marks failed_, and the rows gathered so far are still converted, which is harmless. With no transform, rows_ stays empty and behaviour is as before. The header has to include the transform and utility headers. I also need to update the callers that build RowMaker and BlockUnfilter to pass the transform, and the direct loader, which works in FreeImage's BGR order on little-endian machines.

The streaming path and a pipeline that also converts in BlockUnfilter must not both convert the same samples. I need to check that whichever path passes colours to the unfilter passes none to RowMaker.

Tests should pin down a profiled RGB and RGBA file at 8 and 16 bits, interlaced and not. The streamed output should match the bitmap path's. A palette file should be converted exactly once, and a transparent-colour RGB file should use the alpha layout. An untagged file should give bytes identical to the current output.